The prosody configuration file can hold a negative duration in its "[DURAÇÃO]" section. Today such a value is taken as it is. The synthesizer then reads a negative duration as a huge one, so a single typo produces a very long, broken sound. A file like that should be refused when it loads, and the message should give the line number so the person editing the file can find the mistake. The data files also need to open from the same local file names the rest of the engine now uses.

At present `LoadProsody` walks the lines of the "[DURAÇÃO]" section and splits each one at '='. When there is no '=' or `ParseInt` fails on the value, it shows "Configuração da prosódia: fonema errado: " and, in the parse case, falls back to 100. A value that parses is accepted whatever its sign. The comment I am adding says the synthesizer takes a negative duration for a huge one, so a negative value has to be caught here, at load time. I refuse the whole file and do not clamp the value or fall back to 100. A negative number is a real error in the file, and quietly fixing it would hide that error from the person editing it.

To report the line I need its number in the file. `SectionLines` returns only string_views and skips blank lines, comments (';') and '*' lines, so the position of an entry in `out` does not match its line in the file. I add an optional `numbers` output. It defaults to nullptr, so other callers stay as they are. It is cleared together with `out`, and for each kept line it records `i + 1`, the 1-based number of that line in the whole file. `LoadProsody` then loops by index, so `numbers[n]` pairs with `lines[n]`. The message puts the number into the text, "Configuração da prosódia: duração negativa na linha N: ", and passes the line itself to `Show`. Zero is not negative and still passes, the fallback of 100 for a value that does not parse stays as it is, and the `kMaxDurations` cap stays as it is.

Separately, `ReadFileLines` now opens `LocalFileName(name)`, which matches the diphone list and the database lookup in the other files. That needs the lang_text_file.h include. Tests should load a file with a negative duration and check that the load fails with the right line number, with comments and blank lines before the entry so the count is really tested. A zero duration should still load.